Reading and writing text files cannot be tested, or run without a screen, because a failure pops up its own warning box or dialog straight from the failure object. Failures should instead be reported through a replaceable questions interface, so that tests can check what the user would be told without driving modal windows.

Today FileFailure::show() builds the UI itself. It uses a QMessageBox for a Message, ReadFailureDialog for CorruptInput, and WriteFailureDialog for WriteFailed. That ties a plain value class to widgets. Because of it, the reader tests use ModalDriver and regex-match dialog text. I plan to drop show() and the dialog includes. FileFailure then becomes pure data that whoever shows the failure can read. It needs accessors: fileName, codecName, suggestedCodec and markAdded for a corrupt input, and fileState for a failed write. message() stays, and its comment now says it also carries a write's cause. The accessor names collide with the current member names, so I rename the members to refusedFile, readCodec, suggestion, suggestionAddsMark and writtenFileState, and the factories assign to those.

Anything that called show() now has to go through the questions object. That means read(questions) on the reader, and probably the writer and the main window too, so all of those need a look. The tests swap ModalDriver for FileQuestionsStub. They check what it was asked and told: the question kind, requested codec, mark codec and text. A test should also confirm that an empty path tells nothing.